The byte-side stages (stream reflow and list detection) keep their own copy of the token scanner, token kinds and int/letter tests. These duplicate what the UTF-16 editor path already has and can drift from it. Bullet recognition should use one shared definition for both text kinds.

Today the reflow's Matches and LineBullet work with TByteTokenKind (btNumber, btLetter and so on) and ScanByteToken. These are declared next to SameBytes as byte-only mirrors of TTokenKind and ScanToken. The list detector does the same and also uses IsInt32Bytes and IsLetterBytes from that header, and carries a local case fold. The comment on the byte enum already says its codes are those of TTokenKind, so the two copies describe one thing. The strip rules have moved to a shared units layer that works on both char and char16_t. The natural fix is to drop the byte copies and have these stages use TTokenKind and a ScanToken that takes a QByteArrayView.

I am not keeping a thin adapter over the old names, because that only keeps the drift alive. In this file the change is mechanical: swap the type and call, and map btNumber to tkNumber and btLetter to tkLetter. The ScanToken overload for bytes still needs a check that it exists. A test should pin down that numbered and lettered bullets are still recognised on byte input. It should also check that the 32-bit integer limit and the single-ASCII-letter rule behave as before.